The collision-mesh debug overlay in the scene debug view currently draws the collider's triangles, but nothing checks how they are drawn. They need to draw as a see-through overlay: unlit, unfogged, with no depth writes, sorted by distance, tinted with the collider's state colour (cyan for an enabled collider), and owned by the right entity. Otherwise a regression could quietly make the overlay opaque or mis-tinted.

The existing test, CollisionMeshOverlayDrawsItsTriangles, asserts only five things. The overlay is non-null and a mesh part, it uses the white texture, moving overlays to the drawn layer moves one, and after that the pixels near the centre are non-zero. That proves triangles appear. It does not prove the overlay is see-through or coloured correctly, so lighting, fog or depth writes could be turned on without any test failing.

I want to extend the test and read the MeshPart flags directly. Bits 1, 3 and 4 must be clear and bit 0 must be set. I am inferring what those bits mean from the comment I am writing (lighting, fog, depth write, distance sort), and I should confirm that mapping against the flag definitions. The diffuse colour should be exactly 0x8000FFFF, which is half-alpha cyan for an enabled collider. The owner should be 7, the id the fixture probably gives the collider's entity. The existing pixel check stays as it is.